A store opens with exactly one password today, so sharing it means sharing that password, and one member cannot be removed without changing it for everyone. I want several ways into the same store: extra passwords, a password together with a key file, and per-person identities made with `kel-safe keygen`. `slots` should list them without showing any secret. `grant` adds a way in and `revoke` removes one. The store should open with `--identity` or `--key-file` (or their environment variables). The git merge driver must keep a slot change made on either side and must never bring a revoked slot back.

Today the round-trip suite assumes one key per store. The help for an unknown subcommand lists add through help, with no slot command. The merge-driver test opens all three files with one password and expects a refusal whenever their side touched the header. Once stores carry key slots, both assumptions break. The unknown-subcommand message has to name `slots` first, and the merge driver needs its own test for headers that differ because of slot changes.

For `keygen` I want the suite to pin down where the identity goes. With `-o`, it lands in a new file with mode 0600, and only the public key goes to standard output. A second `keygen` onto the same path fails with the exists status and leaves the file unchanged. So does one through a symlink, and the link's target is never created. Without `-o`, the identity goes to a pipe and the public key goes to standard error, and two runs give different keys. When standard output is a terminal, the command refuses with a usage status and tells the user to "give -o FILE". I put the shared steps in two helpers in the support file: `make_identity`, which also checks that one line of output comes back, and `keyed`, which runs against the store with extra arguments, environment and input.

The slot test grants each kind: a recipient labelled alice, a second password labelled spare, and a password plus key file labelled usb. It then opens the store every way, both by flag and by environment variable. Every wrong key must end with the wrong-password status, the same as a bad password. That covers another identity, the usb password without its key file, another key file, and the key file with the main password. Each wrong attempt must print nothing on standard output. Usage errors need their own checks: a key file with no password, `--identity` together with `--key-file`, `grant` with no kind or with two kinds, and `passwd` when the store was opened by identity or key file. A missing identity file is a file error. A key file passed as an identity, a malformed recipient, and a 65-character label are all rejected.

`slots` gets checked in two forms. The text form has five lines and puts a star on the slot that opened the store. The JSON form carries the kind, the label, `opened_here` and the public key. Revoking an unknown label or number is not-found. Revoking by label warns that the revoked key can still open older copies. Revoking renumbers the slots, so spare is slot 1 once alice is gone. `--drop-backup` must leave no `.backup2` file. The last slot cannot be revoked. Across everything collected, neither the identity's secret line nor any password may appear in any output.

Some edge cases are easy to miss. A shell session may list slots, but `grant` and `revoke` there are usage errors. This probably follows the rule that the session's key belongs to the session. A format-2 store has no slots, so `grant`, `slots` and opening it with `--identity` are all rejected.

For the merge driver, I considered merging the two headers slot by slot and rejected it. A union would quietly bring back a slot that one side revoked. The driver instead keeps the header of whichever side changed it, together with both sides' entries. If both sides changed it, the driver reports a conflict, returns the rejected status and leaves OURS untouched. The test table covers grants and revokes on either side, a merge run by an identity whose slot was revoked (wrong password, "its slot was revoked on one side"), and both conflict shapes. After each successful merge it checks `ls` and `check` on the result, and that the right identities still open it. It also checks that no `.kel-safe-merge` temporary or backup file is left next to the store.